Loading a FAT32 allocation table trusts the boot sector's size too much. A damaged boot sector can claim a table of hundreds of MiB on a device of a few KiB, and the loader sets aside a buffer of that claimed size before it reads a single byte. Odd sector sizes are also accepted when a one-sector page could not hold the table's reserved marks or whole entries. The loader should use no more memory than the device can actually supply. It should refuse geometries that cannot form whole pages, reporting a read failure.

Today `CDRFat32AllocationTable::Load` guards only against zero sectors, a zero sector size and offset overflow. When the size hint covers the whole table, it resizes the byte vector to the full claimed size and then calls `ReadWhole` over all of it. The damage is done at that resize: the memory is committed before the device has a chance to fail the read. I want the whole-table path to read in bounded steps and grow the buffer only by what the device has just returned, so a short device fails after a small read. Checking the claimed size against the device length up front is the obvious alternative, but it depends on the handle reporting a reliable size. Reading step by step holds whatever the handle reports. Once the whole-table path has read the table itself, the common read that follows only needs to fetch the marks on the paged path.

The sector-size check needs tightening too. A page can be as small as one sector, so a sector must be at least `kMarkBytes` long and a whole multiple of `kEntryBytes`. Otherwise the first page cannot hold the reserved marks, or entries straddle page boundaries. I should test 8, 18 and 0 byte sectors, and each one should come back as `ReadFailed`.

The table test should give a 4 KiB device a geometry of 1<<20 sectors and a large size hint. It should expect `ReadFailed`, and it should record every read the memory handle sees, asserting that none is larger than 1 MiB. Nearby, the FAT32 file system's free-run walk has the same kind of problem: it trusts `LastCluster()` from the parameter block, so it also needs to stop at the device's end.